Requests started from the object info area should send the page their address was found on as the Referer, the same way file-bar requests already do. Today only the file bar can do this. Both need it, so servers that check the Referer treat these downloads alike.

In this file, RefererScope is a small RAII guard in an anonymous-looking local scope. It sets state.RefererURL to state.BaseURL when constructed and clears RefererURL when destroyed, and it cannot be copied. Because it is local to this translation unit, only the file-bar code here can use it. The object info area lives in other code and has no way to set the Referer for just one request short of copying the class. So I am moving the guard into the downloader header, next to DownloadView. That header now includes the browser state header, and its comment now covers the object info area as well.

Keeping it scoped instead of setting RefererURL by hand at each call site means the Referer is cleared even on early returns, and it cannot leak into later requests. Callers here should keep compiling through the existing includes, but that still needs checking. A test should pin down two things: during the scope RefererURL equals BaseURL, and afterwards it is empty.